The arrow keys in the names and configuration modes only know the classic 109-element table. When the user switches to the 118-element IUPAC 2021 table, the keys should walk on to Og, and step down from Pt…Rn to Ds…Og. Otherwise the new elements cannot be reached from the keyboard.

Today the header declares keyUp and target with no notion of the table's edition. Left and right walk by proton number, and the up/down rules are fixed for the classic table. With the 118-element edition those rules stop short. Right cannot pass the classic table's last element, and down from the Pt…Rn row leads nowhere, although Ds…Og now sit below. The window already holds the edition on the board, switches it from the mnuPrvky menu item, and saves it in Zorvan.ini. So the key rules just need to be told which table is live.

I'd rather pass a PrvkyData::Edition parameter than have the rules reach into the board. That keeps keyUp and target pure and testable. I default it to Classic109 so existing callers and tests keep their behaviour. The header then needs catalogue/edition.h. The keyboard caller probably needs to pass b.edition(), which still needs a look. Tests should pin down several cases. In the 118 edition, right walks on to 118 and down goes from Pt to Ds. In the classic edition, target gives the same result as before.